The scripted-install tests build a multi-disc package from very small files and disc sizes, so the layout depends on tight margins and may not split across discs the way the tests assume. The missing-second-disc test also takes the last disc in the package as "disc 2", which is wrong as soon as the package spans more than two discs. I want the fixture to use payloads and disc sizes that clearly force a spread across discs. The missing-disc check should name whichever disc actually follows the first, however many discs there are, so the tests stay meaningful if the layout shifts.

Right now initTestCase builds the "twodisc" package from three 30000-byte noise files, one 5000-byte file and a readme, with size limits of 45000 and 60000. It only checks that a DVD2 folder exists. missingSecondDisc finds "the second disc" by calling indexOf on the last entry of d.discNames, then expects the error to mention that disc name and the container file at that index. That is only right if the package has exactly two discs. If the layout produces a third disc, the test looks for the first container on the last disc, not the one the installer first fails to find.

The numbers are so close to the container sizes that any per-disc or per-container overhead can move files between discs. I probably cannot rely on a particular disc count. So I am raising the three large files to 100000 bytes each and the limits to 100000 and 150000. The split then comes from the payload itself rather than from small margins. With those sizes the package may well span more than two discs, and that is exactly why the missing-disc check has to stop assuming "last equals second".

For the check, I walk d.discNames from the start until the name differs from the first entry. That index is the first container on the second disc. I use both its disc name and its container file in the assertion. This is better than indexOf on the last name, because the installer fails on the first container it cannot find, which lives on the disc right after the first, not the final one. Since DVD2 is asserted to exist, the loop always stops before running off the end. If it did not, the at() call would assert, which is an acceptable failure for a broken fixture.

verify() builds a second package, "again", from m_twoDisc.files and is expected to line up with the original, so it has to use the same 100000/150000 limits. Other tests in the file that hard-code the old sizes or the two-disc shape still need a look. The test should pin down that the error names the disc and container that directly follow the first disc, and that rollback still removes the destination.